The audio analyser tests can write a WAV file from given samples and work out the peak and average levels the analyser should report for it. Only that one test file can use this today. Tests elsewhere, such as those for the automatic volume-adjust dialog, need the same files with the same known levels, and copying the code into each would let the copies drift apart. The helper should be usable from any test.

It also divides by the frame count when computing the average. When it writes a header-only file with no samples, that count is zero. An empty file should yield zero levels.

Right now the analyser tests keep a small struct holding Max and Average, and a function, WriteWav, in their anonymous namespace. WriteWav packs the samples into little-endian PCM. 8-bit samples are stored with 128 added, and 16- and 24-bit samples are stored byte by byte. It writes a plain RIFF/WAVE header with a 16-byte fmt chunk and then the data chunk. It also predicts the levels: each sample is brought to the 16-bit scale (8-bit times 256, 24-bit shifted right by 8), and each frame is down-mixed as (total + channels/2) / channels. It tracks the largest magnitude, and the average is the sum of magnitudes divided by the frame count, rounded with nearbyint.

The need is reuse. Other tests, probably the ones for the auto-adjust dialog that reads the analyser's MaxSample and AverageSample results, want generated files whose expected levels they know. Because the function sits in an anonymous namespace inside one test file, no other test can reach it. The shared test header already holds helpers like TestMediaPath. That is the natural home, so I'll move the function there as an inline function.

A header is seen by many translation units, so the names WriteWav and TExpected are too generic there. I'll call the struct TWavLevels and the function WriteTestWav. These names say what they are and are unlikely to clash with anything a test defines locally. The body stays the same: the same header layout, the same sample packing and the same prediction rule, so existing expectations don't shift. The header then needs <cmath> for nearbyint and <cstdint> for the fixed-width types. The function uses EXPECT_NE, std::vector and std::string, so whether the header already pulls in gtest and those headers still needs a look.

The edge case is an empty sample vector. ProgressClimbsWhileALongFileIsMeasured calls the writer with no samples, just to get a header, and then patches the sizes. In that case count stays zero, so sum / count is 0.0 / 0, which is NaN. Converting nearbyint(NaN) to int is undefined. The test ignores the result, so nothing there looks at the value. A shared helper may be called that way more often, so I'll compute the average only when count is greater than zero and leave Average at 0 otherwise. I'm not moving the frame loop's bound, i + channels <= samples.size(), which drops a trailing partial frame. That behaviour stays as it is.

In this file the struct and function definitions go away, and the callers switch to the new names. That covers MeasuresGeneratedWavFilesExactly, SecondFileStartsFromZero and the long-file progress test. Noise, Temp and the rest stay here, since they are local to these tests.

For testing, the existing analyser tests should pass unchanged and compare the same Max and Average values. The 8-, 16- and 24-bit cases, the mono and stereo cases, and the -32768 extreme sample all keep their current expectations. The empty-header case should now return zeroes without any undefined conversion. A test that includes only the shared header should be able to write a file and get its levels, which is what the dialog tests will rely on.